After the data set is re-read, for example after storing a new record, the grid keeps highlighting the rows picked earlier even though the current row, the one the commands act on, is somewhere else. "Elimina" and similar commands then act on a row that is not highlighted, which misleads the user. The highlight should keep the picked rows only when the current row is among them. Otherwise it should show the current row alone.

Today, when `m_objCurDSEvents_OnRefreshRecordset` fires, it saves `SelBookmarks()`. It then either rebinds the grid with the same shown columns or calls `rebindGrid` when none are shown, and finally restores the saved picks. The restore takes no account of where the data set's current row now sits. Adding a row through the record window, or a `FindRow` on the data set, moves the current row while the old pick stays highlighted. The commands still follow the current row, so what is highlighted and what gets acted on disagree.

The fix is to read `dgView_->Bookmark()` after the bind. If that bookmark equals one of the picked bookmarks, I restore all the picks; if not, I select only the current row. I compare with `toDouble()` because bookmarks may come back as different numeric types. If there is no current row, meaning a null bookmark, I keep the picks as they are. I need `<algorithm>` for `std::any_of`. A test should pin down three things: after a new row is stored, only that row is highlighted and "Elimina" deletes it; a multi-row pick that contains the current row survives `RefreshRows`; and moving the current row off the picks via `FindRow` and then re-reading leaves only the current row highlighted.